Mid-sized node key stores are slow to build when they are created and freed over and over, for example one per cone or per reduction. Today only a small first portion of a store comes from the heap. Anything beyond it is put in a large block mapped on huge-page boundaries and advised to use huge pages, so a store only modestly past that first portion pays for fresh mapped memory each time. Stores up to a few hundred thousand keys should reuse warm heap memory call after call. Large stores should keep their huge-page behaviour, and keys must still never move.

Right now NodeArena uses chunks of 2^15 keys. Only the first chunk comes from the heap through new Slot[]. Every later chunk is carved from a block of kChunksPerBlock = 8 chunks, allocated through large_block::allocate. The comment explains the sizing: eight such chunks are exactly nine huge pages. add_chunk tells the two cases apart with chunks_.empty(), and the destructor deletes only chunks_[0] before handing every block back to large_block.

The weak spot is the threshold. A store needs to grow only one chunk past 32,768 keys to take a whole mapped block of nine huge pages and then fault into it. Stores of a few tens to a few hundred thousand keys are the ones built and freed call after call. For them the heap would simply hand the same warm memory back, while the mapped path is only worth it for a store written end to end that really is large. I want a much larger prefix to come from the heap, and I want that prefix allocated in pieces small enough that a small store still touches only what it uses.

I could just enlarge the first heap chunk, but a small store would then pay for a large allocation. I could also lower the block size, but then a block would no longer be whole huge pages. Instead I shrink the chunk to 2^12 keys and take the first kHeapChunks = 64 chunks from the heap one at a time, which is 262,144 keys. The mapped block becomes 64 chunks of the new size. That is the same byte count as before, so it is still nine huge pages with 72-byte keys. To keep that invariant from drifting silently, I add a static_assert that kBlockBytes is a multiple of 2 MiB on 64-bit targets, so no huge page of a block is shared with another use of the allocator. The file's top comment needs rewriting to match the new reasoning.

The edge cases sit at the transitions. add_chunk tests chunks_.size() < kHeapChunks, and it computes in_block from chunks_.size() - kHeapChunks, which only runs once that difference cannot underflow. The strong guarantee stays as it was: reserve first, then allocate, then push. The destructor must now delete every heap chunk, bounded by both chunks_.size() and kHeapChunks, because a store may have fewer chunks than that. Indexing through i >> kChunkBits needs no change. I should still check whether truncate or reserve assume that only one chunk comes from the heap.

The arena test hardcodes the old layout, with one heap chunk followed by blocks. Its boundary positions need to become: the first chunk edge, the end of the heap chunks, one chunk into the first block, and the ends of one and two blocks. Then keys can be shown to stay put across every kind of edge. The truncate-and-refill case should cut just inside the first mapped block. Under ASan, a heap chunk left undeleted shows up as a leak, and a chunk deleted twice shows up as a double free.